The table of failure cases in the converter tests contains the same 40000-row "C-4 / D-4 alternating" song setup twice, once for the pointer-beyond-32767 case and once for the loop-jump-beyond-32-KB case. Several setup lambdas also spread simple assignments over many lines. This makes the table harder to read, and the two copies can drift apart. I want the oversized-song setup written once and reused, with the small setups made compact. Every case must keep its current name, failure kind and expected outcome.

Today, two entries in failureCases() build the same fixture by hand. Each one fills a vector of 40000 XmCells, alternating note(C4) and note(C4 + 2), writes it to stream 1, and sets r.totalRows to 40000. The pointer case then also clears r.loopSong. The loop-jump case keeps the request's default looping, so it exercises a backward jump past 32 KB. Apart from that flag, the two setups are identical, and a change to one could easily miss the other.

I'll move the shared setup into a free function, longAlternatingSong, whose signature matches the setup callable, (test::CellRows&, ConversionRequest&). The loop-jump entry can pass the function directly. The pointer entry calls it and then sets loopSong to false. I prefer a plain function to a lambda stored in a variable because it can be passed as-is wherever the FailureCase field accepts that callable, and a short comment can say the song is past 32 KB. It is worth checking that the field's type, probably a std::function, accepts a function pointer, and that the note alternation keeps exactly its current form.

While I'm here, I'll fold the small setups into chained assignments: r.dac = r.channelCount = 2 in the drum case, and r.fm[0] = r.channelCount = 2 in the missing-stream case. The second one assigns an int to an optional-like fm entry, which is fine because the lambda already did r.fm[0] = 2. In the drum case, the order changes from dac after hasDrums to dac before it. That should not matter, since the converter only runs after setup. The test expectations stay the same, so every case should still report FailureKind::Error with kSomeError.